While a script runs, the window sometimes skips the message loop when asked to pump it, depending on the clock and on whether a command was sent since the last pump. Every call should run the message loop, so that the window's responsiveness is predictable.

Today ProcessMessages first flushes the view if it is due. It then returns early when no command has gone out since the last pump (exchanges_ equals pumpedAfterExchange_) and MonotonicMs() still gives the same millisecond. Supporting this takes a counter bumped in SendScriptCommand, two bookkeeping members in the class, and a reset of pumpedAt_ in SetRunning so that the first line of a run always pumps. The result is that whether a stop click or a repaint is handled at a given call depends on timing. That makes the run's behaviour hard to reason about, for a saving that is probably small.

I could tune the threshold instead, but any time-based skip has the same problem, so I am removing the throttle outright. Application->ProcessMessages then runs on every call. The view flush stays in front of it unchanged. The header fields and the reset in SetRunning go too. A test should check that each ProcessMessages call pumps the loop, including repeated calls within one millisecond with no command sent.